The parameter-file loader in the config layer reaches up into station code: it writes error codes into the port slot and pops operator message boxes itself. Loading Flash and DRAM ini files should just report what happened, so the caller decides what the port and the operator are told.

Today LoadParamFile takes a PortSlot and a UiPort. It sets slot.errorCode to the open or format error from a per-kind FileKind record, and on a format error it shows a message box naming the line. JoinParamPath also lives here, although joining a folder and a name is not parameter-specific. Because of this the config code depends on PortSlot, UiPort and the result codes. I want the read functions to return a result carrying the status (ok, open failed, format error), the file kind, the path, the 1-based line and that line's text. The mapping to error codes and the message box then moves to a caller on the llf side. I choose a returned value over injecting a callback because the caller already holds the slot and the UI.

Path joining moves to a general platform helper. The existing callers, including the DRAM loaders that are probably there, still need a look. The test includes now follow PortSlot to its new place, and the join test pins down the same three cases: no trailing slash, an existing trailing slash, and an empty folder giving just the name.